Several main-list behaviours fall short. Type-ahead needs coverage for clients whose names start in lower case and for the client that sorts last. The "Selected" count in the status bar should drop to zero whenever the highlight is cleared, for example by Add or by re-sorting. A deleted client stays in the clients file on disk until the program exits, so a crash can bring it back. A failed save at exit leaves the user stuck in the program. The message should give the system's reason and let the user either stay, which is the default, or exit without saving.

Type-ahead works from the byte-ordered name column, so upper-case names sort ahead of lower-case ones. The existing test uses only Zeta, beta and Bravo and checks one matching key, B. That never checks a lower-case initial, and never checks a match at the very end of the list, which is where an off-by-one in the search would show up. I am adding acme and yankee. In byte order the list becomes Bravo, Zeta, acme, beta, yankee. B should highlight row 0, A row 2 and Y row 4. I will clear the selection between keystrokes so each search starts fresh.

The status count also needs tightening. Clicking Add clears the highlight and opens an empty client form. The test should see " Selected: 0" right after that, and then unload F2 so typing goes back to the list. Clicking a header refills the list, and the refill must also reset the count to zero. At the moment the test only checks that typing does nothing once the list is sorted by Contact. It never looks at the count after the refill.

For deletion, the test today checks the history file and the list contents, but not when the clients file itself is written. A deletion is an important change and should reach disk shortly afterwards through a delayed save, not wait for exit. The test will wait with QTRY_COMPARE until store::SaveNeeded is 0. It will then read the data file raw and check the InUse field of slots 1 to 5. Each record is 348 bytes with InUse at offset 344, and the records are indexed by slot from the start of the file. The first three slots should be in use and the last two free, which matches the visible list of A, B and D.

The exit path is the larger change. When the data folder has vanished, the "Clients Not Saved" box currently keeps F1 open with no other choice. The existing test only checks that the text ends with "{S}", and I am not sure what that marker is for. I want a No/Yes box, with buttons "NY", whose text contains the system error, here "No such file or directory". No means stay and keep every change in memory. Yes means close without writing anything. I will make the test data-driven with an exitAnyway column. In the staying row, SaveNeeded must still be 1, and once the folder is recreated the next Exit should save and close. In the exiting row, F1 must be gone and no data file may exist.

There is a timing problem here. The new delayed save could fire between removing the folder and clicking Exit, which would show its own failure or change SaveNeeded before the exit path runs. To avoid that, the test needs a way to set the save delay: a long delay of 60000 before the exit click, then 200 afterwards so the rest of the session behaves normally. I expect that control to live in the autosave module, and I will include it in the test.

The other files also need work. The lock-file expectations and the LoadClientTable outcome type are moving in parallel, and the store code presumably needs the delayed-save trigger on deletion. Those parts still need a look to make sure they line up with what these tests assume.